The native download and process-image helpers reach asyncio through a fresh global import rather than the extension module's own asyncio attribute. Replacing or patching that attribute, for example to fake the running loop or wait_for in tests, therefore has no effect. Both helpers should honour it.

In download, the code already reads its other collaborators from the module object: mod.attr("_resolve_host"), mod.attr("_DOWNLOAD_DEADLINE"). But it gets the event loop and wraps the work with wait_for through import("asyncio"). The same split shows up in run_process_image, which reads mod.attr("executor") and mod.attr("process_image") yet imports asyncio directly for get_running_loop. That inconsistency is why substituting asyncio on the module does nothing. I'll route both call sites through mod.attr("asyncio") to match the other lookups. I'm not adding a separate hook, since the module attribute already works as the seam.

This relies on the module actually binding asyncio as an attribute. It probably does, but I need to check; otherwise every call raises AttributeError. A test should replace the module's asyncio with a stub. It should assert that download calls its wait_for with the deadline from _DOWNLOAD_DEADLINE and its get_running_loop on the lookup path. It should also assert that run_process_image uses the stubbed loop's run_in_executor with the module's executor. A stubbed wait_for raising TimeoutError should still produce the kTooSlow message.